Platform-specific conditionals are scattered through shared code. Serial port naming has a Windows-only branch here, and local time and user folders are handled per platform elsewhere. The platform differences should sit behind one common system layer, so shared code reads the same everywhere and porting stays contained.

Today PortPathFor returns an empty string for numbers below 1. On _WIN32 it ignores the ini and returns "COM" plus the number. Otherwise it looks up a "com" entry in the port section and falls back to /dev/ttyUSB with the number minus one. That preprocessor split puts platform knowledge into config code. The same spread shows up elsewhere: localtime_r is called directly, and the history folder is built from getenv calls. I want one base/System.h to own these differences. For ports I ask it for NumberedPortName(number), an optional. When it has a name, as on Windows, I use that directly. When it has none, the ini lookup and the ttyUSB fallback run unchanged.

An optional fits better than moving the whole ini lookup into System, because the ini handling is portable and belongs here. The number < 1 check stays before the call. Clock, the logger summary and UserEscHistory switch to ToLocalTime and SystemUserFolders, which probably also drive where the user's config is made. A test should confirm that Windows still gives "COMn" and that elsewhere the ini entry and the ttyUSB fallback behave as before.